The test sources and library code are formatted by hand, and it shows. Many lines run past 100 columns, especially the long data-table rows in the feedback and send tests. Include blocks are grouped and ordered differently from file to file, and one trailing comment is padded with extra spaces to line up with its neighbours. I want the whole project in one consistent, tool-enforced style, so reviews show only real changes and nobody reflows lines by hand. Behaviour, test data and row names must stay exactly as they are.

Right now the feedback test file opens with the project header "Feedback.h", then a blank line, then the Qt headers, then another blank line and <chrono>. Other files mix the same elements differently. Several QTest::newRow calls in parseLine_data and assembly_data are well over 100 columns. So are the line-building expression in moreThanRingInOneReadLosesNoLine, the QCOMPARE on readAvailable and the QTRY_COMPARE_WITH_TIMEOUT call. The kMaxChunk comment is pushed right to align with the constants above it. Nothing enforces any of this, so each edit drifts a little further.

I will not fix these spots by hand. I will run the formatter over every source file in one pass, with a project-wide style: 100-column limit, system and Qt headers first, project headers last. In an implementation file, its own header stays at the top. Fixing only the worst lines, or only the lines a future edit touches, would leave the style half-applied for a long time. Every later change would then carry unrelated reflow noise. One pass makes all later changes clean.

I accept the formatter's output even where it looks odd, because hand-tuning it would just be undone on the next run. The awkward cases are the two QByteArray rows built from adjacent string literals: "VIDEO: 003 > 0\0" "2" with length 16, and the input variant with "1\0" "3 > 001". They get split over several lines. That layout is ugly but correct. What matters is that the literals stay separate tokens and are never merged. Joining them would turn "\0" plus a digit into a different octal escape and change the bytes under test. I will check both rows still pass 16 as the length and still produce a zero byte followed by a digit.

The include reordering needs a moment's thought. In the test, "Feedback.h" now comes after QBuffer, QtTest and the rest. That could hide a missing include inside the header. The implementation file still includes "Feedback.h" first, so a header that is not self-contained should still fail there. The same holds for Commands.h and its implementation file. The reordering also removes the blank line between the Qt block and the standard block. That is purely cosmetic here, but I should confirm no header depends on being included before another. The test-double header that includes Prompts.h and Transmission.h deserves a quick look, since those now follow QByteArrayList, QList and QSet.

The same pass reaches the send tests and the Commands source, including the long Action rows in builderSendsExactText_data and the QVERIFY2 in cleanup. It also reaches the hex-byte computation in SendHexCode and the CR/LF check in TcpAssembler::scan. In all of these only include order, whitespace and line breaks change. The conditions, such as i >= 1 and the masked ring index for the preceding CR, must read exactly as before. If the project has a build or CI step, it probably needs a formatter check so the style stays put. I still need to see where such a check belongs.

For verification, the existing suites are the test: parseLine, assembly, the ring-overflow test and the real-socket test must pass unchanged. Every data-row name must be byte-identical, so test output and any filtering by row name keep working. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration is stable, and that nothing I tidied afterwards fights it.